Turned (rotated) sprites are slow in the fast software path. Every row of a turned quadrangle goes through the general span call, and each call redoes the span's set-up. Small rotated sprites are common, and their rows are short, so that per-row set-up costs more than the shading itself. I want the rows of a turned shape on a 32-bit target to be shaded in batches. Each row should still get its own texture starting coordinates and, where a second triangle's part of the row begins, its split point. The AVX2 path should cover this too, with output that matches what is drawn today.

Today ShadeOutline fills a FastSpan from the first triangle's set-up and hands the edges to ShadeEdges. The per-triangle Part struct has its own Start method, which writes tu/tv into the span's textures for each row before a span call. So every row pays the full call and set-up of a Span function. For a small turned sprite that is most of the work. The header already has a rectangle rows entry point, FastRowsFn, but that one only steps through rows with fixed texel steps. It cannot take a row whose start coordinates and split differ row by row.

My plan is a per-row record, SteppedRow, that carries dst, count, split and the two stages' tu/tv/splitTu/splitTv. A FastSteppedRowsFn takes an array of these together with one shared FastSpan. StartRow copies a row's values into the span's textures, including split. The span's own per-texture start fields are therefore not meaningful inputs, and the header comment should say so. Tables follow the existing rows scheme: the index is the stepped (non-unit) span index halved, with a scalar table and an AVX2 table. The AVX2 table is used only under UseWide, so only threshold alpha tests, and it is null when AVX2 is not compiled in. ChooseFastFunctions has to fill the new selector. On the caller side, a batch is flushed when full and when the caller is done. The row struct has no default member values because a batch of them is made for every turned sprite and filled row by row.

Edge cases: targets that are not 4 bytes keep the ShadeEdges path. RowStarts must step on every row, drawn or skipped, or the coordinates drift. The split offset is relative to x0. With no split the row should use FastTexture::kNoSplit. Tests should compare batched output pixel for pixel against the old per-row path. They should cover rotated two-triangle quads with splits, a single stage and two stages, scalar and AVX2, and more rows than one batch holds.